The sources are wrapped to a narrower line width than the project's formatter now uses, so running the formatter over the tree rewraps many lines. That makes real changes hard to review. The whole tree should be reformatted once, with no change in behaviour.

In this file, the signature of CFTPClient::LogOnToServer breaks before its int port parameter. The CLog::WriteLog call in TransferFile also breaks its last argument, address.port, onto its own line. Both fit on one line at the wider width the formatter now expects. Other files show the same drift: call arguments, long string concatenations, initializer lists and the trailing comments on the class members are all laid out for the old width. I will run the formatter over every source, header and test file rather than fix lines by hand. Hand fixes would miss cases and leave the tree disagreeing with the tool again.

This is whitespace and line breaks only. In the WriteLog call the five arguments stay in the same order, so the format string still matches them. No behaviour should change. To check it, the build must still succeed and the existing tests must pass untouched. A formatter dry run over the tree should then report nothing left to change.